When the PIX key in Path.ini ([PIX], Chave) is longer than a BR Code can hold, the carnês still get a QR Code, and no bank app can read it. Nobody is told about it. A key that is too long should be refused. The stubs should then print with only the barcode, and the operator should get a warning that gives the key's length, the limit, and what to fix.

Right now pixReceiverFromIni accepts the [PIX] section whenever Chave, Nome and Cidade are all non-empty after trimming, and it never checks the key's length. The BR Code merchant account field holds 99 characters, and 22 of them go to "br.gov.bcb.pix" plus the ids and lengths around it. That leaves 77 for the key, so I am declaring kPixKeyMaxLength = 77 in the header. Anything longer produces a payload that looks valid and does not scan. I measure the key as toUtf8().size() because the payload is bytes. I move the current parsing into an anonymous filledReceiver so that two callers can share it. pixReceiverFromIni calls it and returns nullopt when the key exceeds the limit. A new pixIniProblem calls it too and returns the operator message, with the length and the limit, when the section is filled but the key is too long.

An absent or incomplete section is not treated as a problem. It gives an empty message, because stubs without PIX are already normal in that case. A key of exactly 77 has to pass. The stub-printing present() then shows this text as an "Atenção" warning before it builds the document. Tests should cover 77, 78 and 120: at 77 the payload contains "0014br.gov.bcb.pix0177", and at 78 and 120 the message matches exactly. They should also check that no section gives no message. A printing test should show the warning and confirm that no BR Codes are printed when the key has 78 characters.